On a busy machine, repeated runs of the batch-processing benchmark can only be summarised by mean, median and standard deviation, and those get skewed by interference from other work. A least-disturbed figure per case is wanted, so that timings can be compared between runs and between machines.

BM_BatchProcess is registered in main for each program with arguments 200 and 1001 among others, in milliseconds, using real time. With --benchmark_repetitions, Google Benchmark reports only its built-in aggregates. Mean and median both absorb runs that another process on the box slowed down. The minimum over repetitions is the best estimate of the run with the least interference. The library supports this through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'm adding a small least helper in the anonymous namespace that uses std::min_element, which needs the algorithm header. I'm registering it as "min" in the existing registration chain, after UseRealTime.

The helper dereferences min_element's result. This is only valid because the library calls statistics only when there are repetitions, so the vector should never be empty. That is worth confirming. The whole-run benchmark gets the same helper and registration, so both benchmarks report a comparable _min row. A quick check is to run with a few repetitions and confirm a min aggregate appears for each argument and is never above the mean.